The end-to-end test for a SPI NOR package with a UBI image of another page size claims that the rest of the JFFS2 "oem" partition gets erased, but it cannot tell erased flash from flash that was never touched. It also checks only one sector. The test should prove that the whole unused tail of the partition is erased, and that the erase does not spill into the neighbouring boot partition. Otherwise it can pass against a tool that skips the erase or erases too much.

Today the test reads a single 512-byte sector at 0x2000 - 1, the last sector of oem, and expects 0xFF. It also asserts that the JFFS2 file is smaller than 0x1000 sectors. The trouble is that 0xFF is also what a blank storage image may well hold, so the check passes whether the flasher erased that region or never wrote it. I'll fill the emulated storage with 0x5A ('Z') before flashing. I'm assuming board.img in the test directory is the backing file the emulator reads, which I still need to confirm. With that fill, any byte that reads 0xFF afterwards must have been erased.

With a distinct fill, I can check the whole tail rather than one sector. I'll round the JFFS2 size up to whole sectors. I'll assert that this count is below 0x1000 before using it, so a too-large image fails cleanly instead of producing a length that wraps around to a huge unsigned value. Then I'll read from 0x1000 plus that count to the end of oem and require every byte to be 0xFF via find_first_not_of. To pin the lower edge, I'll check that sector 0x800 + 0x800 - 1, the last sector of the boot partition just before oem, still reads 'Z'. That probably only holds if the boot image is smaller than its partition. The existing check on the erase commands that fall in oem stays as it is.